When the newest document of a date is deleted, its number is handed out again to the next document of the same kind and date. This applies to stock-ins, stock-outs and returns, and a return goes when its stock-out is deleted. Two vouchers can then carry the same number. A grid or return window still showing the old document can also end up acting on the new one. A number, once issued, should stay taken for its kind and date, even after its document is gone. That has to hold across upgrades of older stores and across restores from backup.

Today DocumentNumbers::next looks only at the documents that are stored. For the kind's letter and the date, it takes the largest three-digit sequence among the stored numbers and adds one. It ignores the code prefix and passes over tails that are not digits. When 999 is already used it returns an empty string, and the save refuses with a message. The numbers that exist are the only memory, so deleting the document with the largest sequence lowers the maximum, and the next save gets that same number back. A gap lower down is harmless, because the largest still wins. The trouble is only with deleting the newest document.

Scanning the live tables can never see a deleted number. One option is to keep deleted headers as tombstones, but that would touch every query over documents. Another is to search a deletion log, but that log would have to be complete and would be slow to read. I would rather keep a small record of the highest sequence issued for each kind letter and date, written in the same transaction as the save that takes the number. next then returns one more than whichever is larger, the stored maximum or the recorded one. Stored documents still count, so anything typed in by hand above the record is still respected. Because the record is written inside the save's transaction, the existing rollback on a key refusal also discards it, and the rerun of the whole save draws again.

Several edge cases need care. The record must be kept per letter and per date: issuing a stock-in on the 15th must not move the stock-out or return record, or the stock-in record for the 16th. A recorded 999 means no number is left, even when no document is stored. A record above the stored maximum wins, and a stored number above the record wins. For a return, deleting the parent stock-out takes the return with it, and the return's number must stay taken too.

Other places must follow. The schema needs a new version. Its upgrade step creates the record and seeds it from the largest sequence already stored for each kind and date, reading the sequence whatever the prefix is and skipping tails that are not digits. Without that seeding, a document deleted after the upgrade would have its number reissued. Restoring a backup must never lower a record. For each kind and date it keeps the higher of the live value and the backup's value, and keeps any record that only one side has. The concurrency check probably should report a number handed out more than once, now that this can be told apart from a plain deletion.

In this test file, nextNumber gets a column for the recorded highest, with -1 meaning none. New rows cover a record above the stored maximum, a stored maximum above the record, and a recorded 999. After each successful draw, the test checks that the recorded highest equals the sequence of the number handed out. It also checks that the other date and the other two letters still read -1.

A data-driven test runs once per kind. It saves a document that gets 000, deletes it (for a return, by deleting its stock-out), and saves again. The second document must get 001, and the ledger must still balance. To read the record back in tests, I need a small reader such as IssuedNumbers(db).highest(letter, date) and a way to get the sequence out of a full number.